When a release has a file index, its downloaded package is deleted after the install. But it is first written back and synced to disk along with the install, which is wasted disk I/O. A package that is going away should not be flushed to disk at all.

Right now, of the package, the install plan only says where it is and gives the growing stream. DownloadJob::consume starts a write-back every time kWriteBackChunkBytes of unsent data build up. runClientInstall then syncs the files, the record and the folder name before returning. Only after that does UpdatePass::onInstalled delete the package, and only when the install was not differential and the release has a file index. So every byte of a package we are about to drop gets pushed to disk, partly during the download and partly in the final sync.

I want the plan to carry a flag marking the package as transient. runClientInstall removes the package before the sync, right after the version folder is in place, and reports that in the outcome. onInstalled then only logs, based on that result, and no longer checks and deletes the file itself. DownloadJob gets a matching setter so it skips its early write-back for these files. I can't just move the delete earlier inside onInstalled, because the sync has already happened by the time it runs. For fill installs the plan leaves packageTransient false. A test should check that a package-only release keeps its package, and that a file-index full install removes it before syncing.